The TfIdfScorer::score benchmark reports a "warm max" column that does not mean much. It mostly reflects whichever warm round happened to be slowest, and it says nothing about the one query that really pays for computing every norm: the first query after bulk indexing. Its header comment also describes the cold case loosely. I want the benchmark to report the cost of that first query after indexing, in place of the warm maximum, and to describe the cold measurement accurately. That would make the norm-caching cost visible and comparable across the vocabulary rows.

Right now run() indexes 10,000 agents and times index_ms. Then, over 5 rounds, it collects warm and cold per-query times and prints the index time, median warm, max warm, median cold, and the average listed count. No query is timed before the warm loop starts. So the first score call after bulk indexing, which computes every norm, is either absorbed into a warm sample or not measured on its own, depending on how the loop warms up. That is probably why "warm max" was there in the first place: it was an indirect way to catch that outlier. It is a poor proxy, though, because it mixes the cold-start cost with ordinary jitter.

I'll time a single scorer.score(queries[0]) right after indexing and before the rounds, store it as first_ms, and print it in the column right after the index time, in place of the warm max. Because this call runs before the loop, every later warm sample is taken with norms already cached, so dropping the max loses nothing useful. The cold samples stay as they are: each one is taken right after one re-registration, which makes every cached norm stale. I'll reword the header comment to say exactly that, rather than "first query after a registration", which now reads like the new first-query measurement.

Both format strings have to stay aligned. The new column is 10 wide in both the header and the row, and the other columns keep their widths. The score result is cast to void so the call isn't flagged as unused. A single sample is noisy, but it is a one-off event by nature, so a median doesn't apply.